The File menu's e-mail entry and the toolbar e-mail button are enabled once a workspace has text, but they are still exempted from the test requiring every enabled command to have a handler. They should do something real and be checked like any other command.

The test EveryEnabledCommandHasAHandler opens a new workspace, types "text" into the active memo, settles, and then loops over a fixed list of command names. I read that list as the commands the check sets aside, probably because they open modal dialogs or have no real behaviour yet. "mniFile4" and "btnEMail" sit at the head of that list next to print, help and about entries. What the loop body does with each name still needs a look before I rely on this reading. If it is right, the e-mail commands escape the handler check even though the memo text should enable them.

Once the e-mail command has a proper handler in the application code, both names come out of the list and nothing else in it changes. That makes the test hold them to the same rule as the rest. I keep the two together because the menu item and the toolbar button should share one handler. The handler must not block the test, for example by opening a mail client or a modal window, or the fixture will hang. Probably the send step needs to go through something the test can stub.